The plot window can draw a circuit simulation of the designed filter, but the only way to lay a second curve over the plot is the overlay curve read from a file. A simulated gain, phase or delay curve has no way onto the plot. Its frequencies and values should be drawn over the plot the same way as the overlay: clamped to the frame's edges, with phase and delay shown only while those curves are switched on, and in a colour of its own. Without this, a user cannot see how closely the built circuit follows the design.

DrawOverlayCurve now does everything at once. It returns early when the curve is phase or delay and that curve is not shown. It builds the FrequencyAxis and checks that it is valid. It picks an overlay style for the curve: gain at width 2, phase and delay at width 1. Then it walks s.OverlayFreq and s.OverlayValue from index 0 through LastPoint(s.OverlayLast), clamping x to the frame and turning each point into a canvas point. Everything after the style choice is generic, yet it reads only the overlay arrays stored in DesignState, so a simulation's vectors can't go through it.

I'll split it in two. DrawOverlayCurve keeps only the style choice and the slicing of the stored arrays up to the last point, then hands over to a new DrawCurveOver. That function takes the frequency and value vectors plus a CurveStyle and keeps the show-flag check, the axis check and the point loop. The other route would be to copy simulated points into OverlayFreq and OverlayValue, but that would overwrite a curve the user read in. Copying the loop into the plot window would leave two places to keep in step. Because the new function takes vectors, it walks min(freq.size(), values.size()) points, so a mismatched pair cannot read past the end. The overlay's last index becomes a ptrdiff_t plus one when slicing the iterators. Building the slices copies the overlay arrays on each redraw, which is a small cost.

The header needs a declaration for the new function, with a comment saying it draws any curve given point by point the same way as the overlay. The plot window will call it with its own curve colour. Tests should check that the overlay draws exactly as before: same widths, clamping and hidden phase and delay. They should also check that unequal vector lengths are cut to the shorter one, and that an empty pair draws nothing.